The magnifier's 30-second time limit starts while the desktop is still asking the user to allow screen sharing, so the limit can run out before any picture arrives. The limit should count from the first picture. Two new sharing failures, a stream with no picture and a monitor that cannot be placed, should each switch the magnifier off with a clear notice.

Today the magnifier timer tick in Start asks the Magnifier to refresh. If the problem is None it returns, and Timer2 keeps counting the time limit. But None also covers the time while copies are still being set up, when grab() gives null images. So a user who takes long in the portal dialog loses the magnifier before seeing anything. I give Magnifier a preparing() method that passes through to the screen's preparingCopies(). While it is true, Start restarts Timer2 by disabling and re-enabling it, so the countdown begins only once pictures come.

The screen code now also reports NoPicture and UnknownMonitor, so noticeText needs a wording for each, or the notice would be blank. The jaws' text switch only has to list them. The tests should cover both new problems in the notice data rows. They should also check that after 45 seconds of preparing the magnifier is still on and shows the banner, and that it switches off 30 seconds after the first picture.